The page save dialog and the page open dialog each build the same layout by hand. Each has a folder browser above a right-aligned row with an accept button and a "إلغاء الأمر" cancel button, then applies the file-dialog frame setup. Only the accept button's label differs. That duplication lets the two dialogs drift apart in look and behaviour. Both should get this layout from a single shared place, so they stay consistent, without changing what users see or click.

PageSaveDialog's constructor currently creates Command1 ("حفظ", default button, object name "Command1") and Command2 ("إلغاء الأمر", object name "Command2"). It places them in a stretched QHBoxLayout under m_browser in a QVBoxLayout, then calls quorvel::setUpFileDialogFrame. frmopen does the identical thing with "فتح" as the accept label. I'll add a quorvel::layOutBrowserDialog helper that takes the dialog, the browser widget and the accept label. It builds that whole arrangement, frame setup included, and returns a small struct with accept and cancel pointers. Both constructors keep their Command1/Command2 members and assign from that struct, so existing connections and lookups by member still work. I return the buttons instead of having the helper wire up signals, because each dialog connects them differently.

The helper must keep everything the hand-built code does: same object names, the default flag on accept, parent ownership, stretch before the buttons, and the frame call after the layout exists. frmopen still sets WA_DeleteOnClose itself afterwards. The QHBoxLayout and QVBoxLayout includes are no longer needed in either file. A test should check that each dialog finds children named "Command1" and "Command2" with the right labels, and that the accept button is the default.